The "Playback could not keep up" dropout notice from one play stays on the status line into the next play. It then reads as if the new play is dropping out. When a new play begins, the old play's notice should come down, because a stale warning misleads anyone watching the status.

Today TickStatusLine posts whatever TakePlaybackWarning returns for five seconds, and nothing ever clears it early. The warning code already resets its counts when the transport starts again, so a new play's figures start fresh. The status line is never told that a reset happened, though. If the user stops and plays again within those five seconds, the old play's dropout text is still shown. The audio output will set a one-shot flag when a play starts while an earlier play's dropouts had been told. I'll take that flag here through TakeDropoutNoticeEnded.

When the flag is set, I zero the display time of the current message and of the waiting one, but only if their text starts with kDropoutNoticeStart. Matching on that prefix leaves other messages alone, such as video status or the real-time refusal. The check runs before TakePlaybackWarning, which is what sets the flag, so the flag is taken a frame later, and a new play's first dropout, if it is told in the same frame the play is first seen, is cleared along with the old notice. The waiting slot needs clearing too, since a queued dropout notice would otherwise surface later. A test on the output side should pin down that the flag fires once per new play and only when dropouts had been said.